Saving a selected block to a file has its own writer in the selection code, separate from the one that writes whole data files. The two can drift apart in format and flushing, and the "Błąd podczas zapisu do pliku … !" error message is also written out twice. A saved selection should be a proper data file in the same format as a saved table, and both should report a failed write the same way.

Right now SaveSelection opens a QSaveFile and calls a local WriteSelection. That function builds the header with AppendNames, then appends LineBreak and AppendRow for each selected row, and flushes once the QString reaches 1 << 20 characters or the last row is reached. WriteTable does the same job for the whole table. It uses its own rules: the header from HeaderText, then ExportText for columns 1 onward, CR LF between lines and none after the last, and a byte buffer flushed at 1 << 20 bytes. Keeping two writers means any format fix has to be made twice. I would rather generalise the table writer than teach the selection helpers about files.

My plan is to turn WriteTable's loop into WriteTableBlock(table, left, top, right, bottom, device). It writes the header first by starting the row loop at top - 1, then data rows top through bottom, over columns left through right. WriteTable then just calls it with column 1 to ColCount() - 1 and row 1 to RowCount() - 1, so its output should stay exactly as it is. The error text moves into ShowWriteError, which SaveTable and SaveSelection both call. I also need to declare both in the header and drop WriteSelection. Whether AppendNames and AppendRow are still used by the clipboard code needs a look. Tests should check that a saved selection holds only the chosen column names and rows, with CR LF separators and no trailing break. They should also confirm that a full-table save is byte-identical to before.